A JSON file written by Python's json.dump, or by any writer that escapes non-ASCII text, fails to load as a YAML config. For example, a snapshot estate holding a route description with an emoji cannot be read back. These writers escape characters beyond U+FFFF as UTF-16 surrogate pairs such as "\ud83d\ude00". yaml-cpp rejects each half with "invalid unicode". Such JSON should load, with each pair decoded into the single character it stands for. A lone surrogate should still be reported as a config error that names the file, line and column.

parseYamlText hands the text straight to YAML::Load. It then calls requireOneDocument on the same text and builds a Source from it, with the BOM stripped, so errors can be located. YAML double-quoted strings support \u, but only as a full code point. Each half of a surrogate pair is an invalid code point to yaml-cpp, so valid JSON containing astral characters fails to parse. YAML has the eight-digit escape \U, so the fix is to rewrite each well-formed pair into that one escape before loading.

I'll do the rewrite only when the text contains "\u" and ResourceDocument::accept takes it as JSON. In JSON every double quote outside an escape delimits a string, so toggling an inString flag on each unescaped quote is reliable. Doing this in arbitrary YAML would be wrong, because single-quoted and plain scalars can hold a backslash-u literally. Any other text passes through unchanged. Inside a string, a backslash consumes two characters, so an escaped quote never toggles the flag. An escaped backslash followed by "u" is treated as the two characters it is, not as the start of a \u escape. The pair is joined only when a high half (D800–DBFF) is directly followed by a low half (DC00–DFFF). The code point is then 0x10000 plus the shifted high offset plus the low offset, written with snprintf as \U and eight hex digits. A lone or reversed half is left alone, so yaml-cpp still refuses it and the error position stays meaningful.

The rewritten text replaces the input in the YAML::Load call, in requireOneDocument and in the body given to Source. That way, line and column lookups match what yaml-cpp saw. Replacing 12 characters with 10 shifts columns only after a joined pair. The error for a lone half lies in text that is unchanged up to that point, so its reported column is still right. I need cstdio for snprintf. codeUnitAt checks bounds and requires four hex digits through allOf and isHexDigit, and returns -1 otherwise.

Tests should check three things. First, that "\ud83d\ude00" decodes to the UTF-8 emoji, alongside an escaped backslash-u and an escaped quote that must stay literal, and a plain \u00e9. Second, that a lone "\ud83d" gives "invalid unicode: 55357" at 1:14. Third, at the command level, that a snapshot dumped with ASCII escaping round-trips an emoji description.